When `ambrel-scan --load` finds a saved tree it cannot use, such as a truncated `.dat` file, it falls back to a fresh scan without saying why. It should still print the same report, and it should also write a single line to standard error naming the file and the reason.

Today a rejected saved tree only comes back as a code such as Malformed or TooOld, so the command-line tool has nothing to say beyond the fact that it rescanned. I am changing the loader to return a result that carries a reason string next to the code. An age rejection reads like "'file' is 8 days old, more than 7", and a cut-short file reads like "the file ends inside record N of N at offset X". I am also passing the program dir and an optional age limit to the loader instead of the whole Settings. That means every caller and test of LoadScanData and AdoptScanImage needs updating, including the Win32 tests. The tool then prints "ambrel-scan: no saved tree is used: '<path>': <reason>".

For the test, I save the tree and check that a clean reload prints nothing to stderr. Then I trim one byte from the `.dat` in the program dir and load again. The run should exit with status 0 and print stdout identical to the first scan. Stderr should begin with "ambrel-scan: no saved tree is used: ", the quoted path and the truncation reason, and it should contain exactly one newline so that nothing is printed twice.